The extraction tests keep two near-copies of the same scenario: one for pages extracted straight into the work folder and one for pages unpacked ahead in the temporary folder and then moved in. The unpack-ahead copy only sets up some of a crashed run's leftovers (no stale bin.tmp, no read-only page, no link where a file belongs), so that path is checked against less than the in-place one. I want a single scenario that both ways of extracting must pass, with the leftovers kept in one place, so the two paths cannot quietly drift apart.

Right now extractionStepReplacesLeftovers builds a work folder that looks like an earlier crashed run. It has a read-only HTML folder holding a read-only 1.htm and an extra old.htm, a read-only stale bin.tmp, a link where a file belongs (HTML/style.css) and a link where a folder belongs (symbol), both pointing into an outside temporary folder that holds victim.css. It then calls helparchive::extract and checks the tree, the links, the untouched victim and the folder modes. Next to it, pagesUnpackedAheadEndUpAsTheStepLeavesThem repeats much of that setup for startAhead and extractAhead. It adds an abandoned snow.tmp.pages-… folder from a dead process and checks that nothing unpacked is left in the temporary folder, but it skips the stale bin.tmp, the read-only page and the style.css link.

That is the gap. The ahead path goes through the same leftover-handling step, but its test never puts the nastier leftovers in front of it. Every new leftover someone thinks of has to go into both tests, and it is already clear that this does not happen.

I'm turning the in-place test into a data-driven one with a boolean "ahead" column and two rows, "extracted in place" and "unpacked ahead, moved in". Both rows share every leftover, and the abandoned snow.tmp.pages-2147480000-AbCdEf/pages/HTML folder gets created for both. In the in-place row nothing should touch that folder, so creating it costs nothing and keeps the setup uniform. The only branch in the action is which entry point gets called: startAhead on p.tempPath() followed by extractAhead, or plain extract. I considered a shared helper that builds the leftovers and then keeping two test functions, but a data-driven test fits how the file already uses _data functions, for example extractionStepWithoutArchive_data, and it puts the one real difference in plain sight.

The outcomes really do differ in one spot, and the test has to state that. In place, files are replaced one at a time, so HTML/old.htm survives and the expected tree gains it. When pages are moved in, whole folders are replaced, so old.htm disappears and the work tree should equal the fixture exactly. That matches what the old ahead test expected. I'll put a short comment on why the expectation forks there, because otherwise it reads like an inconsistency.

The rest of the checks now apply to both rows. Both links must become real entries, not symlinks, and bin.tmp must be gone. The outside folder must still contain only victim.css. HTML and symbol must end up with mode 0500. For the ahead row this is new coverage: the read-only 1.htm, the read-only bin.tmp and the style.css link are now in its way as well. The check that no snow.tmp.pages-* entry remains in the temporary folder, neither this run's nor the dead one's, stays limited to the ahead row, because the in-place path has no reason to clean it up. In that row the abandoned folder simply stays.

Nothing outside the test file needs to change for this. It is a test-only consolidation in the same spirit as folding the icon-style render helper into render with a format parameter in the skin tests. The pinned-down behaviour is what I've described: one leftover scenario with identical end states except old.htm, links replaced rather than followed, modes preserved, and the temporary folder empty of unpacked pages after the ahead path.